The MQTT client can only reach a broker over plain TCP: a bare host on 1883 or "host:port". Deployments whose brokers accept only TLS connections cannot be used. The client should be able to connect over TLS, with a sensible default port and certificate verification that deployments can configure.

Today the header comment says the broker host comes from the [mqtt] host of deploy.ini or the compiled default. A bare name means port 1883 and "host:port" picks another port, so every connection is plain TCP. I want TLS to be chosen either by an "ssl://" prefix on the host or by a [mqtt] tls = 1 setting. Accepting both means a deployment that already sets host alone can switch just by adding the flag. TLS should default to 8883 unless a port is given. Verification should use the system store plus an optional [mqtt] ca_file, so a private CA works without replacing the trust roots. I keep the TLS handling in its own unit (network/mqtttls.h) rather than growing the connect code.

The edge cases are host parsing: "ssl://host", "ssl://host:port", and a plain host while tls = 1, which should still default to 8883. The reconnect loop and subscription retry should probably behave the same over TLS, though I still need to check that. Tests should pin down the port defaults for each form and the path when ca_file is missing or empty. I also have to update the comment describing the host forms.